This file defines its own private copies of the 3-vector cross product and dot product inside its anonymous namespace. These duplicate shared element-handling helpers. I want the file to use the shared helpers instead, so there is one definition to maintain and the results stay the same everywhere.

Right now the anonymous namespace has an inline cross(a, b, c) that writes the cross product into c. It also has an inline dot3(a, b) that returns the sum of the component products. norm3 and unit are built on dot3, and the element code probably calls cross directly for normals and local axes. This duplicates the element-handling utilities. Local copies can drift from the shared ones and risk name clashes if both end up visible. My plan is to include elementhandling_impl.h and pull in elem::cross and elem::dot3 with using-declarations at file scope. Then norm3, unit and any other callers pick them up without edits. I keep norm3 and unit local for now.

Before doing this I still need to check that elem::cross really takes the same (a, b, out) argument order and sign convention. I also need to check that elem::dot3 has a matching signature, and that the header brings no conflicting names into scope. A test should confirm that computed normals, norms and unit vectors match the values from before.